Start-up is being extended so that, after the registry options are read, it also runs its later steps: the process scans and the program's scheme. That scheme changes what the registry-option tests see. It turns the vertical blank back on, which also clears ATB, and it hides the 32-bit RGB texture format through the Direct3D rules. The tests should still pin the option reader's own rules and quirks. They should also record what a first run ends up with once the scheme has been applied.

Today the tests in this file call Start() and then read sdd::DriverOptions and sdd::Tfm straight away. They treat that as the option reader's result. That only holds while start-up stops after the registry reads. Once the scheme is applied last, a first run always ends with Vsync set and ATB cleared, and Tfm carries 0x8. So each expectation built on the reader's vertical-blank, ATB and Tfm rules, such as ATB on with the vertical blank off, or one switch flipping one bit of kDefault, would fail or test the wrong thing.

I could rewrite the expectations to the post-scheme values. That would throw away the coverage of the reader's quirks, which is the point of these tests. I could also switch the scheme off in the fixture, but then Start() would no longer match real start-up. Instead I keep Start() as it is and call ReadDriverOptions on the shared data afterwards, then assert the reader's own result as before. In the two cases where the scheme visibly differs, I first assert the post-scheme state: Vsync without ATB, and Tfm equal to 0x8.

This relies on ReadDriverOptions writing DriverOptions and Tfm outright rather than OR-ing into them, so I still need to check that. The sequence in EachSwitchMovesItsOwnBit, with the vertical-blank key set to "0" followed by ATB, needs the same re-read after each Start(). The start-up fault test also has to change: it should accept the new non-registry calls, skip "Current Setting", and expect TFM as 0x8.